When a specific public exponent is given, drawKeyPair draws random pairs and gives up after a fixed number of tries. For an exponent that few pairs suit, it can refuse even though a suitable pair exists. When no pair in the range suits, it spends every try before refusing. It should refuse only when truly no pair of primes in the range suits. It should refuse at once in that case. Every suitable pair should be equally likely.

Today drawKeyPair loops up to maximumDraws, 20000 times. Each time it draws two primes and skips equal pairs or an n under 100. With a given e it also skips any pair whose φ shares a factor with e. The refusal is therefore a matter of luck, not of fact. A rare e can be refused wrongly, and a hopeless e costs 20000 draws. Raising the cap would not fix this. The observation that helps is that gcd(e, φ) = 1 exactly when both p − 1 and q − 1 are coprime with e. So I can sieve the primes up to range and keep only those whose k − 1 is coprime with e, in primesSuiting. Then I draw two distinct primes from that list with n ≥ 100, and pairOf orders the pair and computes d. If the list has fewer than two primes, or its two largest multiply to under 100, no pair suits and I refuse with NoPairForExponent. With no exponent given, the existing draw-and-search-e loop stays, but with no cap on draws.

The header comment needs rewording to match this behaviour. The refusal test relied on alwaysThreeAndSixtyOne and a draw limit. It now needs a real e that no pair up to 100 suits, and 410615205 works. I also want benchmarks for a given e and for the refused case.